The shell's service bundle hands the shell a raw D-Bus connection and a service name. From these the shell builds its own single-instance guard and colour-scheme watcher, and it falls back to the session bus when none is given. This keeps the shell tied to D-Bus and makes every caller know about buses. The shell should instead be given those two desktop services the way it is given the model, library and screens, and run without them when they are absent.

Today ShellServices carries an optional QDBusConnection and a singleInstanceName. In applicationDidFinishLaunching the delegate picks SingleInstance::serviceName when the name is empty and falls back to QDBusConnection::sessionBus() when no bus is set. It then constructs SingleInstance and ColorSchemePortal itself. So the shell header includes QDBusConnection, and the shell decides which bus the desktop is reached on. That is a decision the composition root should own, the same way it already owns makeModel, makeLibrary and makeScreens. I'll replace both fields with factories, makeSingleInstance and makeColorScheme, each returning a unique_ptr. The delegate releases each object and reparents it to itself. When a factory is absent, the delegate skips the claim, so every run counts as the one copy, and leaves m_portal null, which probably makes WindowAppearance fall back to the palette's lightness. I still need to check that WindowAppearance accepts a null portal.

The factories must still run only after the process knows it is not a screenshot, and the single instance must come before anything else. The comment should say so. The normal run's DesktopServices needs to build both objects on the session bus. The test programs need to build both on a private "program" connection, capturing the bus in the lambdas and using their own per-test name. Tests should pin down two things: a second copy still returns Launch::secondCopy and activates the first copy, and a run with neither factory set launches normally.